Several exported declarations in this header run past the project's line-length limit. readText, readIntList and readObject put the whole signature on one line, and resolveDataSetDate in a neighbouring header has a badly aligned continuation. The declarations should be wrapped to fit the limit and match the formatter's style, so that the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In this header the value-rule declarations readText, readIntList and readObject each sit on one line. With the LWHOST_DATA_EXPORT prefix and three parameters they overrun the column limit. readInt, readInt64, readDouble and readBool are shorter and already fit, so I leave them as they are. The cause is probably that the export macro was added in front of existing declarations and nobody reflowed them afterwards. The same happened to resolveDataSetDate in the neighbouring header. There the continuation line is indented as if the macro were not present. I am fixing both so that a formatter run reports no differences.

I break each over-long signature after the second parameter and align the continuation under the opening parenthesis, which is the formatter's usual style. Parameter names, types, order and the namespace stay the same, so this is whitespace only. No behaviour or ABI change is possible, and no test is needed beyond making sure the project still builds and the format check passes. Other exported headers probably have the same problem and still need a look.